When signature values sit near the single-precision limit, the engine can report as feasible a mixture whose predicted value overflows. Partial terms become +inf and -inf, and their sum is not a number. Such predictions should never count as feasible. Only genuinely close combinations should be recorded.

With signatures of 1e38 and -3e38 in the first channel, the combination (50, 50, 0) produces 50 % terms that overflow to +inf and -inf. Their sum is NaN, while the exact value is about -1e40, nowhere near the mixture. A NaN difference makes every ordered comparison false. So if the engine's check rejects only when the difference exceeds the tolerance, a NaN prediction probably slips through as feasible. That is likely what happens today, but I still need to confirm it in the feasibility test.

The cleanest fix is to phrase the acceptance as a positive condition, so that a non-finite prediction or difference is always rejected. Carrying the accumulation in wider precision would only move the limit, not remove it. The test should pin down that, with this input, exactly one record, (0, 0, 100), is emitted, and that feasibleCount is 1. That way the overflowing and NaN cases are excluded both from the sink and from the count.